Several end-to-end tests (menus/tray, window, bridge/pages) each repeat the same inline code that reads prefixed report lines from a child process into name and outcome. They should share one parser, so the line format is defined and fixed in a single place.

Right now the menus test loop checks whether a line starts with "MENUS ", tokenizes the rest with an istringstream into a name and an outcome, reads what remains with getline, and stores outcome plus detail under the name. The window and E2E tests copy the same steps with their own prefixes. Any quirk, such as the detail keeping its leading space, is repeated in each copy. I'll add a shared helper, testing::parse_report_line(line, prefix), that returns an optional report with name and outcome, and call it from every test.

I'm passing the prefix without its trailing space, so the helper has to take care of the separator. It has to reject lines with a different prefix, so "MENUS-SAY quitting" is not treated as a report. The menus loop checks for that line first anyway. The helper's outcome should keep the detail text the way the old code joined it, or the expectations that match reports may change. The helper still needs its own source and a build entry. A small unit test should cover prefix mismatch, a missing outcome, and detail being kept.